Listing undo runs reads every run's manifest from start to end, even though the listing shows only each run's header and totals. When a store holds many runs or large manifests, listing is slow. The listing should show the same kept-file count and kept bytes without reading every record.

Right now, add_runs calls read_manifest for every run directory. That parses every keep and void record so that kept_count() and kept_bytes() can sum over `files`. The listing needs only the header fields, whether the run finished or was stopped, and the totals. The fix I want is to write the totals into the last record: end_record takes the file count and byte count, and take_line accepts an end line of five fields. A reader can then pread the first chunk of the file for the two header lines and the last chunk for the end record, and parse only those. The result is marked `whole = false`, and kept_count() and kept_bytes() return the stored totals. Another option is a sidecar summary file. I prefer folding the totals into a record that already exists, because that keeps the manifest the one source of truth.

Edge cases come first. A run killed partway has no end record, and a tail whose last line is cut short does not end in a newline. If either header line does not fit in the head chunk, or any pread fails, I fall back to read_manifest. An end line in the old three-field form no longer parses as finished, so it falls back as well, but those runs then probably show as unfinished. Callers that need `files` must call read_manifest themselves. The test that checks how files were kept has to change for that, and the damage test must use the new end_record signature. A test should check that the totals from the ends match the totals from a whole read, and that an unfinished manifest is still read whole.